The HTTP adapter reads a whole answer into memory, whatever its size. It only refuses highly compressed answers once they unpack past 1 GiB. A misbehaving or wrong endpoint can therefore push the process to a huge peak, and that memory is often never given back. Answers should have a size limit, counted after unpacking. There should be a generous default, a way to change it, and a way for one request to set its own. An oversized answer is refused with a clear, translatable message that names the limit. Cut-short and broken-chunk answers should also get their own translatable messages.

Right now `request` waits for the reply to finish and then calls `raw->readAll()` once. Before that, the whole body sits in Qt's buffer, so nothing can stop an oversized answer until it has all arrived. The only guard is `setDecompressedSafetyCheckThreshold(1 GiB)`, which looks at the compression ratio, not at the final size. A plain 2 GiB body, or a compressed one just under the threshold, is read whole. On glibc the freed small blocks of a big JSON tree also stay in the process, so one huge search keeps memory at its peak.

I want the body taken as it arrives. I'll connect `readyRead` to a lambda that appends `readAll()` to a local buffer. Once the buffer passes the limit, it sets a flag, frees the buffer and aborts the reply. One more call after `waitForFinished` picks up whatever is left. On `metaDataChanged` I can also refuse early when an uncompressed `Content-Length` already declares more than the limit.

Compressed bodies are the hard part. Qt unpacks everything that has arrived before it hands any of it over. Because of that, the decompression safety threshold must be the limit itself, or a small bomb fills memory before my check runs. The threshold is also a ratio check, and cluster state is repetitive JSON that compresses very well. So below the limit I let any ratio through, and with no limit I pass -1. When Qt refuses, its error says "Decompression failed" for both a bomb and damaged data, so my message has to name both causes.

The limit comes from `request.maxBodyBytes`, falling back to an adapter-wide `m_maxBodyBytes` (512 MiB by default) with a setter. The root check in `verifyCluster` can then ask for 1 MiB. `TransportError` needs a key and params so these failures can be translated, and `errorMessageOf` should use the key when one is set.

The cut-short check has to move before the status/error branch. Qt sometimes reports a truncated body as a generic error instead of the status. Checking the declared length against the received size first gives one consistent `http.cutShort` answer. That check still skips HEAD, 204, 304 and compressed replies. Chunked replies need their own handling. A damaged chunked encoding can surface as an error. When a chunk size can't be read, Qt can also just end the body quietly. In that case I throw `http.brokenChunks` only if the body starts like JSON and the parse error sits at the very end. Other unparseable text still comes back as a string. After a large body arrives, or after a large oversized one is dropped, I schedule `malloc_trim` a second later behind `__GLIBC__`. By then the previous body is freed and there is something to give back.

Edge cases matter. A body exactly at the limit must pass, because the check is strictly greater-than. The message shows the limit as "N MiB" when it is a whole number of MiB, and as bytes otherwise. A zero or negative limit means no limit. The tests need a `Q_DECLARE_METATYPE` for `CannedResponse`. They should cover these rows with the adapter limit set to 4 MiB: exactly 4 MiB arrives whole, 5 MiB is refused as `http.tooLarge`, a request limit of 1 MiB is refused naming "1 MiB", and a deflate body that unpacks to 16 MiB of zeros gives `http.unpackFailed`. Each refusal should check that the `limit` param and the message name the limit text.